The tick-CSV fuzz target is still written against the old header-splitting and line-parsing calls, which are being replaced. It should exercise the new parsing entry points, reject malformed headers cleanly, and also cover trading-day lookup on every line, so fuzzing keeps covering the live code.

Right now the harness copies the whole input into a std::string. It splits the first line into a header vector with SplitCsvLine, then walks the rest line by line through ParseTickCsvLine, ignoring std::invalid_argument. The tick parser now resolves the header once into a column description and parses lines against that, so the harness has to follow. The unit test that pinned ParseTickCsvLine's range checks goes away as well, so equivalent coverage for the new parser probably still needs to be added. Header parsing can now throw. When it does, no line can be interpreted, so the harness returns 0 instead of treating it as a crash.

I'm switching to std::string_view, which avoids the copy. Its substr and find behave the same with npos, so a last line with no trailing newline still runs to the end of the input. A trailing newline yields an empty final line, which both calls must handle. I slice each line once and pass it to ParseTickLine and then to TradingDayOfLine. The trading-day call sits outside the try on purpose: it probably must not throw on arbitrary input, and any throw should surface as a finding.